When the saved-style table fills, every saved style is restored, and the style of the object whose event filled the table is lost. Later events change that object but it cannot be reset. Also, when a layer is deleted, a slot still naming another layer can block a new event from saving its own style. The object that triggers the restore should open the new table, and freed slots should be reused.

Today, when SavedStyles::Save fills the table, it restores every slot and returns true so the caller re-applies the map's selection. The new table then starts empty, so the triggering object has no saved style, and a later ResetObject on it fails. I will make Save, after the full restore, record that object's style as the first entry of the new table and update the header comment to say so. The alternative, having the caller call Save again, would push table-management details onto the callers. Filling a slot happens in several places (a fresh slot, a reused one, the one after a restore), so I add a private Take(slot, layer, object, layerId, record) that fills one slot from the layer id and the object's TObjectRec. A forward declaration of TObjectRec is enough in the header.

Two edge cases need care. A slot freed by ResetObject should be the next one taken, so the used count does not grow. After a layer is deleted, a slot whose saved layer id no longer matches must not count as already saved; the new event saves over it, so the layer-id comparison in Save needs a look. Tests should check that after the full restore the count is 1 and the last object can be reset to its original colour, that a freed slot is refilled by the next object, and that an event on the shifted layer saves its own style over the stale slot.